When a record read from a JSON array is too short, the "invalid length N" error can name the position of the first missing required element rather than how many elements the array actually has. The message should report the array's real length, so users can match it against their input.

Today `walk_elements` sets `too_short` when `needs_all` holds, or, under strict rules, when any field past the end of the array is `Need::required`. In that loop it records `missing_at`, the index of the first such required field, and puts that number after "invalid length". When `needs_all` triggers, the loop never runs, so `missing_at` stays `items.size()` and the message is right. Under the strict rules, though, an optional field can sit in the gap before a required one. Then the number is larger than the array's length. With two items and a required fourth field after an optional one, the error says "invalid length 3" while only two elements were given. "Length" should mean what the user sent.

I will drop `missing_at` and use the `count` string that is already built from `items.size()`. The "expected … with N elements" tail stays as it is. Elements that break their own rule still fail first. Tests should cover three cases. In strict mode, an optional field in the gap before a required one must report the true count. In `lenient_arrays` mode, the same input must not be rejected for being short. The `needs_all` case must keep its message. Callers that build their own "invalid length" text, such as the `ChoiceQuestion` reader, probably need a look to stay consistent.